The conversion tools accept only real file names, so they cannot sit in a pipeline. Users want to pass "-" to read standard input or write standard output. On Windows, those streams must carry bytes unchanged, just as named files opened in binary mode do.

Today the stream layer opens every name with fopen in "rb" or "wb" mode, turns off the C library buffer with setvbuf, and closes with fclose. A "-" name is therefore treated as a file called "-". Supporting it means handing back stdin or stdout instead of opening anything. On Windows, though, those two streams start in text mode, so CR/LF translation would corrupt the binary and multibyte data that named files pass through untouched. I put the stream choice behind a platform hook. The Windows version calls _setmode with _O_BINARY on the stream's descriptor before returning it, and the POSIX version just returns stdout or stdin. That keeps the Windows-specific io.h and fcntl.h calls in the Windows source.

The stream code then has to remember that it is holding a standard stream. It should leave stdout's own buffer alone, because echo_line also writes there. At close it should flush and check ferror rather than fclose the stream, because tool_main still flushes stdout afterwards. Error messages should say "(standard input)" or "(standard output)" instead of "-". A test should pipe bytes that include CR and LF through "-" on both ends and check that the output is byte-identical to a file-to-file run. It should also cover a write error on a redirected stdout.